The test helper that temporarily sets the TZ environment variable is longer and noisier than it needs to be. It tracks whether TZ was set with a separate flag alongside the saved value. I want it compacted to match the terser style the neighbouring test files are moving to. Its behaviour must stay exactly the same: it sets the zone on entry, then restores the previous TZ or unsets it on exit, calling tzset() each time.

Today TimeZoneGuard is a class with a private bool m_had and a std::string m_old. The constructor reads getenv("TZ") and records whether it existed and what it held, then calls setenv and tzset. The destructor either restores the saved string or calls unsetenv, and then calls tzset. The flag and the string together only encode "maybe a previous value", so I'll fold them into a single std::optional<std::string> (this needs the optional header). I'll make the type a struct with that public member, since it's only a test fixture. The constructor and destructor can each shrink to a line.

The edge cases have to survive. TZ may be absent, which must end in unsetenv rather than setting an empty string. An empty but set TZ must be restored as set. Copying stays deleted so the environment is never restored twice. The tests that use the guard should still pass unchanged and don't need edits. If I'm not sure they do, I should check their local-time expectations.